When a remote session asks the instrument to set a frequency outside what the program will actually accept, the program moves it to a bound but still reports success. The advertised model frequency range also ignores the program's own frequency window. Out-of-window requests should be refused with an out-of-range error, and the reported range should match what is really accepted.

Right now SessionInstrument::model() reports lowestFrequency and highestFrequency straight from Device::ModelLowestFrequency and Device::ModelHighestFrequency. setFrequency checks only Ready() and then passes hz on to m_session.SetFrequency, returning Changed(). The program also has its own frequency window, Main::FrequencyLow and Main::FrequencyHigh. A request that falls inside the model's range but outside that window is probably moved to a bound by the session, so the client is told the value was set when it was not. I want model() to report the intersection: the max of the model's low and Main::FrequencyLow, and the min of the model's high and Main::FrequencyHigh. setFrequency then compares hz against model() and returns Remote::DataOutOfRange when it is outside. Using one source means the advertised range and the enforced range cannot drift apart.

The window's on-screen controls keep their narrower range, and I am leaving them alone. Both bounds are inclusive. If the window and the model range do not overlap, low ends up above high and every request is refused. I still need to check how other callers of model() use these fields. Tests should show that values just inside each bound are accepted, that values one past either bound return DataOutOfRange without changing the frequency, and that the reported range is the clamped one.